Every second the remote-monitoring status refresh sets the visibility of the remote-status line on each open bank window, and while there is a connection problem it also rewrites that line's text, even when nothing has changed. This causes needless UI work and can make the bank windows flicker. Bank windows should be updated only when the text their line would show actually changes.

ShowRemoteStatus runs once a second. For each bank panel that exists, it sets the visibility of BANK_REMOTE_STATUS from whether remote monitoring is failing (enabled, not connected, with a last error). When failing, it also sets the value to "Remote monitoring: " plus RemoteStatusText(). Nothing records what the banks already show, so every tick repeats the same UI calls. My plan is to compute the line once, as that prefixed text when failing and an empty string otherwise. I'll keep the last shown line in the file's PanelState as bankLine, with "" meaning hidden, and skip the bank panels when the line equals it. Because the line carries the status text, a change of error text still gets through, which a bare failing flag would miss.

There are edge cases. The remembered line should update only if at least one bank panel exists. Otherwise, with no banks open, we would record a line no window shows, and banks opened later would come up stale. A bank opened while another is already in sync also gets skipped, so it probably still needs a look at how new bank panels start out. The main remote panel keeps being updated every tick as before. A test should check that repeated ticks with the same status leave the banks alone, and that a change in the error text reaches them.